Only the Zappiti emulator is checked for reporting, in its next status reply, the file that was just opened. The Dune HD and Zidoo emulators are meant to do the same, each in its own status format, but nothing verifies it. A regression in either would slip through. Every emulated player family should be covered. Each should confirm that exactly one open request was sent, then that the next status response names the opened file.

Today emulatorReportsWhatWasOpened is hard-wired to player 2. It adds "Films/Big Film.mkv", calls openNow on m_players[2] and ignores the returned requests. It then clears that player's request log, sends a GET to "/zpt?q=status", and checks that the single handler call's text contains "title:Big Film.mkv". The other two families share the same open-then-report contract, so I want the same check for each. Writing three near-identical slots would duplicate the body. A _data function with rows for family index, status path and expected reported text keeps one body and shows each family's format side by side.

For each row I need the path each emulator answers status on and the string it echoes. For Dune HD that is "/cgi-bin/do?cmd=status" with an smb URL built from 127.0.0.1. For Zidoo it is "/ZidooVideoPlay/getPlayStatus" with an uppercased "127.0.0.1#MEDIA/FILMS/BIG FILM.MKV". I should confirm the emulators really produce those forms, since the expectations depend on that. I'm also dropping the clearRequests call. Instead I'll assert that openNow returned exactly one request, which pins that a single open command went out. Clearing the log probably isn't needed for the status check, because the handler only records the status call. The test should fail if any family reports something other than the opened file.